Find-and-replace on tag text (the case/replace job) currently lets three things through without complaint. A replacement can put control characters into tags. A replacement can refer to a regex group that does not exist. A regex that hits the engine's backtracking limit silently does a partial replace. Each should be reported as a problem, and the text should be left alone rather than quietly corrupted.

Right now TextChange's constructor only checks options when regex is on, and the only problem it catches is a pattern that fails to compile. apply() then runs QString::replace with the regex or plain text. A backslash-digit naming a group beyond captureCount is written into the output literally, backslash and all. If the engine gives up on a search, the replace simply stops there, as if nothing more matched. So a partly changed field gets written with no warning. The replacement text is not checked for control characters at all, even though the name and values jobs now refuse them.

I'll set the problem in the constructor for a control character in replaceWith, using controlCharacterProblem, for both plain and regex replacing. I'll also set it for any backslash-digit greater than the group count. The engine giving up depends on the text, so it can't be caught at construction. It has to be found per call, which is why apply gains an optional problem out-parameter and returns the text unchanged. To detect it, I walk globalMatch the same way replace does. An empty match advances the start by one character, or by two for a surrogate pair. Then I check whether the following match is invalid. Callers of apply, at least casePlanner, probably need to pass and report that problem. Tests should cover \9 with two groups, a tab in the replacement, and a catastrophic pattern leaving the field untouched.